Camera data from some Sanyo photographs is not carried when the file is rewritten. This happens when the maker note's thumbnail lies outside the note, at the end of the EXIF segment, and its stated length runs past the segment's end. The note, including the thumbnail bytes that spill into the file behind the segment, should move with the picture so fields like Sanyo:SpecialMode survive.

Today CarryNoteWithWhatItTells walks form.outside, the values the note points to outside itself. It gives up on the whole plan as soon as any value ends past m_tiff.Whole().size(). A Sanyo whose thumbnail (tag 0x0100) sits at the end of the segment and is told 12 bytes longer than the segment holds therefore loses its whole note. Those bytes do exist in the file right after the segment, and TrailerBytes() already reports how much lies behind it. That value is even passed to ReadMakerNoteForm. So I widen the bound check to the segment size plus the trailer. Past that point I still refuse. The check against kMaxCarriedNoteBytes stays as it is, so an absurd length is still rejected.

To fill noteBytes, I copy from the span up to the smaller of `to` and the segment size. For anything beyond that, I seek m_stream to m_base plus the segment size and read the rest straight from the file. A short read, or a CFileException, returns an empty BlockPlan instead of carrying half-filled bytes. The layout test should build a Sanyo JPEG with the thumbnail 12 bytes past the segment. It should check that Sanyo:SpecialMode comes through whatever layout the program writes.